Caching a batch of chunk records into the coding-context store forces callers to hand over their own copy of every record, and the whole registry text is built in memory at once. For large batches that doubles memory. Callers should be able to pass records they already hold.

Today the RegistryBatchIsOneWrite test builds a vector of hash and Value pairs and passes it to cache_chunks. That means any real caller holding its records elsewhere has to copy each one into the batch. I want cache_chunks to take the hash together with a pointer to a record the caller owns, so nothing is copied on the way in. On the write side, JsonDoc can now hand its text out piece by piece through render_pieces, with each item's text built once at its exact size. So probably the registry file no longer needs to be held whole either.

In the test, the records need their own vector that outlives the batch. The batch is then built from a loop that binds each element by const reference, so every pointer refers to storage in that vector and not to a temporary. The existing expectations should keep their meaning under the new signature. Of the 52 entries, 50 are cached: the duplicate h3 and the entry with an empty hash are both skipped. The whole batch costs one write to chunks.json, and repeating the batch caches nothing. Every other caller of cache_chunks still needs a look and will probably need the same kind of change.